Streams taken in a batch report the wrong sequence and time: each entry gets the stamp of the last single-stream take, or a default one, instead of its own. Every batch entry should carry the stamp of the stream it holds, as single takes already do.

Today `take_current` caches the source's `last_stamp()` in `Slot::current_stamp` when a take succeeds. `telvane_take_view` later reads that cache. `take_batch`, though, fills `batch.sequences` and `batch.times` from the same `slot.current_stamp` for every stream it collects, and it never updates it. So a batch repeats the stamp of an earlier single take, or a default stamp if there was none. I could make the batch path write `current_stamp` as well. But that keeps a second copy of state the source already holds.

The cleaner fix is to drop the cached field and ask `slot.source->last_stamp()` at the point of use. In the batch lambda I read it right after the stream is taken. In `telvane_take_view` I read it when building the view. That relies on one invariant: while a stream is pending, nothing else is taken, so `last_stamp()` still belongs to it. I record this next to `pending` in `Slot`. A test should take a batch of several streams and check that each entry has its own increasing sequence and time. A second case is a batch following a single take, which must not reuse that take's stamp. `telvane_take_view` should keep reporting the right stamp.